Items with SECURE=3 now transfer over SFTP, but the end-to-end FTP transfer tests only run against plain and TLS FTP peers, so nothing checks SFTP against a real server. The same suite should cover a private sshd. It should check upload with renaming and deleting of sources, and download by date with unzip and server-side deletion. It should check the SFTP_HostKey and SFTP_KeyFile settings, including a "~/" key path. It should check the exact refusal messages for unknown or changed host keys, a stranger key and a wrong password, and that the password never reaches the log.

The fixture's Run builds the child program's environment from a fixed map: ZENDPOST_ROOT, ZENDPOST_HEADLESS, ZENDPOST_RUNTIME_DIR and QT_QPA_PLATFORM. A test has no way to add to it. For SFTP that is a problem. When no fingerprint is configured, the program finds known_hosts under the home folder, reading HOME first and falling back to the password entry. It also expands a "~/" key path from the same folder. Without control over HOME, the tests would read and write the real user's ~/.ssh.

I'll give the base fixture an extraEnv_ map and merge it into the fixed one before starting ChildProgram. I'm choosing that over setting HOME in the test process with setenv, because the child gets its environment from the map handed to ChildProgram. A process-wide change would also leak into every later test. std::map::insert does not overwrite existing keys, so extraEnv_ can only add new variables. HOME is not one of the fixed ones, so that is enough.

The SFTP fixture derives from the FTP one and reuses its SetUp. It skips when ZENDPOST_TEST_PEERS has no sftp folder holding host_key.pub, and takes the port from ZENDPOST_SFTP_PORT with 21022 as the default. The remote folder the base created is removed and recreated under the sshd's home folder. HOME points at a fresh folder inside root_. Trust writes one known_hosts line of the form "[127.0.0.1]:port type key", with the comment cut off. SFTP_KeyFile is set to the peer's client_key. HostFingerprint runs `ssh-keygen -lf` through popen and keeps the "SHA256:" token, so I need <cstdio>. SftpItem reuses Item, points it at 127.0.0.1 and the SFTP port, takes the user from ZENDPOST_SFTP_USER, and leaves the password empty.

The edge cases I want covered are these. An upload must rename around both a.txt and a(1).txt and then delete the local sources. A download must skip a file dated before vanafDatum, unzip a password-protected archive sent up by an earlier item in the same run, rename around an existing local file, and delete only what it fetched. I also need a run with no known_hosts at all, where a fingerprint setting does the vouching. That same run uses a key given as "~/.ssh/id_test" with no .pub beside it, restricted to owner read and write, since ssh tooling probably refuses looser permissions. Between runs in one test I remove ANSWERS/R7.INI, which is probably what the previous run left behind. I assume the next run would otherwise trip over it, but that needs a look.

The tests should pin the exact refusal texts as melding with resultaat 64. An empty known_hosts must produce the "is unknown" message with the offered fingerprint, the file path and the ssh-keyscan hint. A known_hosts holding other_host_key must produce the "has changed" message with the ssh-keygen -R hint, and that message must also appear in Zendpost_LogE.csv. A stranger key and a wrong password must produce "SFTP log-on as user to [127.0.0.1]:port refused (key file …/password): Authentication failure". In every refused case nothing arrives on the server and the local file stays. Even with ExtraLog=JA, "wrong password" must never show up in the log.

Outside this file, the test server script start-sshd.sh has to provide host_key, other_host_key, client_key and stranger_key along with a home folder. The message wording in the transfer code has to match these strings exactly.